Facts about each game are scattered across several separate lookups: executable name and release size in one place, the command-line short name in another. They should all come from each game's single row in the game table, so detection, the CLI and staging all read one source. This keeps the games' data consistent and makes it easier to maintain.

The game search in this file still includes "games/executables.h". It calls Executable(game).name to build the path to probe, after dropping the leading character with substr(1). It calls Executable(...).releaseSize twice. The first use tells Balance of Power apart from X-wing vs TIE, which share an executable name. The second sets knownRelease when the size found matches the known release. Elsewhere, callers of CommandLineName are moving to Game(game).commandLineName. The settings and game table headers are moving from launcher to core. So the per-game row returned by Game(...) is becoming the one home for this data. I switch this file to read Game(game).executable and Game(...).releaseSize and drop the executables include.

The behaviour has to stay the same. The executable field probably still carries the same leading separator, since I keep the substr(1). That needs a check against the game table. I also need to check that releaseSize keeps the same type and the same values for every game. The existing GameSearchTest cases should pin this down. One case, AFolderWithoutTheExecutableIsNotAGame, expects "tie" and "bop", which covers the size check that tells BoP apart but not the "known" marker.